The device catalogue picker loads whatever ".idev" files the devices folder holds, in the order the file system returns them. Catalogue entries therefore appear in a different order on different machines. Files whose extension is in upper or mixed case, such as ".IDEV", are silently skipped. The catalogue should list every device file regardless of extension case, sorted by name without regard to case, so it reads the same everywhere. The toolbar buttons have no captions, so they should also show their names as hints.

Today FormCreate builds a path to AppDir()/devices and opens a directory_iterator with an error_code. If that fails it returns early, so an empty catalogue is fine. Otherwise it walks the entries with a range-for, keeps only those whose extension is exactly ".idev", and feeds each to TIniFile and TDeviceEl::CreateFromCatalog. Two problems follow from this. The iteration order is whatever the file system gives, so the list order differs between platforms. The extension comparison is case-sensitive. The range-for also increments without an error_code, so a failure in the middle of the walk could throw.

I'll pull the file discovery into a free function, CatalogFiles, declared in the header so a test can call it directly on a temporary folder. It iterates with increment(error) and stops on any error, so a missing folder still yields nothing. It matches the extension with LowerCase so any casing counts. It sorts by filename using CompareText, falling back to a plain byte comparison when two names differ only in case, so the order is total and deterministic. It returns plain path strings. FormCreate then just loops over the result. Sorting inside FormCreate would also work, but a separate function is easier to test and keeps the form code short. It needs <algorithm> for std::sort.

Tests should cover several cases: a missing folder gives an empty result, mixed-case extensions are included, non-.idev files are excluded, and names like "b", "A", "a" come out in a stable case-insensitive order. Separately, the toolbar has no captions, so I'll set ShowHint on ToolBar1 so the existing button hints actually appear. The docking and drag tests elsewhere probably rely on a deterministic catalogue order when they look up rows by name.